The serial-port source file defines its own private file-descriptor owner in an anonymous namespace. Other receiver code needs the same RAII fd handling. Each file should not carry its own copy. The shared helper should be usable project-wide, and this file's behaviour should stay the same.

Right now this file has a UniqueFd class in its anonymous namespace. It is move-only. It closes the descriptor in Reset and in the destructor, treats fd_ >= 0 as valid, and hands ownership out through Release. Because it is local, no other translation unit can reuse it. Any other component that opens descriptors would have to copy the class. I am moving it into its own header, receiver/logic/uniquefd.h, and including that here. I am not keeping a local alias or a duplicate. The anonymous namespace stays and still holds SpeedConstant and the other helpers.

The new header has to declare the class with the same interface: Get, Valid, Release, Reset, and move construction and assignment that guard against self-assignment. That lets the existing call sites here compile unchanged. Its namespace has to match the unqualified uses in this file. The header also needs unistd.h for ::close. The build or include paths probably need a check so that receiver/logic/uniquefd.h resolves. A small test should pin down that the destructor closes the fd, that Release stops the close, and that a moved-from object becomes invalid.